The companion tool misbehaves on hostile inputs and options. A TIFF or MetaImage header that declares gigabytes of samples in a file of a few kilobytes makes it allocate gigabytes. Absurd tile sizes, a grid step near INT_MAX and a tiny sphere radius have crashed it or made it run without end. A data file or output name that is a FIFO makes it hang. Each of these should end at once with one clear message, no large allocation and no temporary file left behind. An interrupted `convert` should leave neither its output nor a temporary file. The robustness tests should hold all of this.

`RunProcess` forks a child, ignores SIGXFSZ, applies the file-size limit through `RLIMIT_FSIZE`, execs the command and watches it for a wall-clock limit of 20 seconds by default. That catches hangs and oversized files, but not a huge allocation. On a machine that overcommits, a child can reserve gigabytes quickly, touch only part of them and still exit with the expected message. A test of "refuses without a large allocation" therefore needs the child's address space capped.

I add an address-space limit as a last, defaulted parameter, applied through `RLIMIT_AS` beside `RLIMIT_FSIZE`. It defaults to RLIM_INFINITY, so existing callers keep their behaviour. For the new cases I cap it at 1 GiB, which makes any multi-gigabyte request fail inside the child and turns a silent overallocation into a wrong exit or a missing message. AddressSanitizer reserves terabytes of shadow memory and would not start under such a cap, so in those builds the cap is infinity. A cap is simpler than reading peak memory from the child's resource usage after it ends, and it fails at the moment of the bad allocation.

The TIFF inputs need exact control of the directory, so I build them with a small little-endian writer. It writes the header, a block of zero sample bytes, then entries of one value each. Entries of type 3 are written as a two-byte value plus two bytes of padding, and other types as four bytes. One file declares 16384×16384 samples of 64 bits as floats with 1600 bytes of strip data, so the expected message names the file's 1734 bytes against 2147483648 needed. The other declares tiles of 2147483632×2147483632 pixels on a 64×64 page. A MetaImage header of 1200³ doubles over a 1600-byte raw file must report 13824000000 bytes needed.

Two cases use FIFOs, made with `mkfifo`: one as a MetaImage data file and one as the output name of `synth`. Opening either would block forever, so the 10-second limit per case catches a hang. The grid step of 2147483647 is not an error. It must succeed with "1 points" and write exactly "1;1;1\r\n". The radius of 0.01 must be rejected as a usage error with exit 2 and the message that names the allowed range, 0.5 to 100000. After every case I check that `LeftoverTemporaries` finds nothing.

For interruption, I first `synth` a 400x400x100 volume so that `convert` to TIFF takes long enough. The watcher polls every 100 µs until a temporary file appears, which shows the conversion is under way, and then sends SIGINT, and in a second round SIGTERM. The conversion can still finish before the signal lands. In that case I delete the output and go on, but at least one round must really be interrupted. An interrupted run must exit with 128 plus the signal number, leave no `big.tif` and leave no temporary. I still need to check whether that value comes from the tool's own handler or from how `RunProcess` reports a death by signal.

The fixes themselves live in the tool's readers and option parsing, outside this file. These tests pin down the exact messages and exit values, so they have to match what those fixes print.